Configuration mistakes in the weather module are easy to make and hard to find. If a service URL such as the Open-Meteo, MET Norway or Bright Sky endpoint is set to plain http://, the only sign is that every fetch fails, again and again. A misspelled provider name gets a warning that does not say which names are valid. Unknown or duplicated keys in [Weather] go unnoticed. I want these problems reported once, when the module starts, in words that say what to fix, so a user can correct the configuration without having to guess.

Today ReadServiceSettings copies the four service URLs (/Weather/OpenMeteoForecastURL, OpenMeteoEnsembleURL, MetNoURL, BrightSkyURL) into the settings and never looks at them. Requests only go over https, so an http:// value shows up later as a fetch failure, probably once per poll. The provider lookups in ReadLocationBlock and WeatherInit already warn or fail on an unknown name, but they print only the name the user gave.

For the URLs I want one warning per offending key, written when the settings are read. I'll keep the key names in a small static array and read each with config->getValue, defaulting to empty. A case-insensitive prefix test against "http://" with kv_wcsnicmp decides which ones to report. The message names the key without its leading slash and includes the URL. An empty or https value passes without a word. Rewriting http to https for the user is tempting, but that would quietly change which endpoint gets contacted, so I only warn and leave the value as given.

The provider messages get the valid names (openmeteo, metno, brightsky) added. The list is written out by hand. That is simpler than building it from the provider registry, but it has to be kept in step if a provider is ever added.

Unknown keys, unknown sections and keys given twice under [Weather] belong in a separate pass, CheckWeatherConfig, declared in the shared header and implemented in its own file. WeatherInit calls it first, before libcurl is initialised, so its warnings appear even when initialisation fails later.

The existing tests match the provider messages by their full text, so both expectations have to gain the "(valid: …)" suffix. New tests should pin down three things: an http:// URL produces exactly one warning naming the key and the URL, an uppercase "HTTP://" is caught too, and https or unset URLs produce no warning.